Dropping a book onto the reader window fails when the file's name is not valid UTF-8. The dropped path gets mangled, and the reader cannot open the file. A dropped file should be opened by its exact on-disk name, the same way a file chosen in the dialog or given on the command line is opened.

Today dropEvent in ReaderWidget takes the first URL, calls toLocalFile(), and converts the result to a u16string for DropFile. The trouble is that toLocalFile decodes the percent-encoded path as UTF-8. Any byte that does not form valid UTF-8 comes out as a replacement character, so the original bytes are lost before the platform layer ever sees them. The rest of the code is moving to PathFromBytes and PathToBytes, which keep raw bytes round-trippable through the u16string, so the drop path needs to produce its string the same way.

The URL itself still holds the exact bytes in percent-encoded form. I'll take path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. I'll percent-decode that into a QByteArray and pass it through PathFromBytes. For that I include platform/utf.h. The file dialog cannot use this route, because it only returns a QString. It needs its own lookup through the folder's entries, and that is handled elsewhere.

A test should drop a file:// URL whose name contains a byte such as 0xE9 that is not valid UTF-8. It should check that PathToBytes of the path DropFile receives gives back those exact bytes. Names that are ordinary UTF-8, and names with spaces or "%" that are themselves percent-encoded, should still come out unchanged.